The wizard keeps its own copies of the window's command codes: the Z no-cut mark ID 777, pick mode 58 and no-command 999. Other headers also define these numbers separately. The codes should live in one shared place, so that a change to one of them cannot leave the wizard out of step.

Right now the wizard header defines kZncMarkId = 777, kZncPickMode = 58 and kNoCommandMode = 999 as bare literals. The view header, the view-handlers header and the main state also define kCommandZNoCutPick = 58, kZncPointId = 777 and kNoCommand = 999 each on their own. Nothing links these copies. If one side renumbers a code, the wizard would compare against a stale number and quietly miss the Z no-cut pick or its point. The window's codes are moving into one header, shell/app/CommandCodes.h. The wizard should include that header and stop holding its own numbers.

I could make the wizard use kZncPointId and the other shared names directly. I keep the wizard's own names as aliases of the shared constants instead, so its callers do not need touching. The values stay 777, 58 and 999. A test should check that each alias equals its window counterpart. I still need to look through the wizard code for any other place where these numbers are written out literally.